Today the packer writes a separate chunk store next to the packed files: every chunk is its own small compressed file, and the updater fetches missing chunks by path from that store. Mirrors therefore host the release twice, once as packed files and again as many small chunk files. The goal is for stale files to get the chunks they lack straight out of the packed files the server already holds, as byte ranges. The integration tests against nginx should show that patches stay cheap, that lies are still caught, that a server ignoring ranges still ends with a correct install, and that resume still works.

Right now the integration test treats a chunk request as any path under the chunk prefix, with one store file per chunk name. The lie cases corrupt a store file, put another chunk's bytes under a wanted name, or delete a chunk so the server answers 404. The resume test maps staged chunk files back to store paths and checks that the rerun never requests one of them. All of this assumes chunks live as separate files, and that assumption is what goes away.

In the new layout, quorvel-pack writes one zlib stream per file and fully flushes it at each chunk's end. update.idx gives each chunk a packedOffset along with its packedLength, so every segment between two flushes inflates alone. The updater turns the missing segments into range requests on the packed file itself. Gaps up to 64 KiB get fetched as part of a range instead of costing a separate request, and a range stops growing at 4 MiB. So in this test a chunk request becomes a log entry that carries a single range with no comma, and it should come back as 206. Whole-file requests still come back as 200. A whole fetch of a file now means a request for its path with an empty range, so I'm adding a helper that counts exactly those. The patch budget has to be measured against the flushed stream, not plain zlibCompress, because full flushes make the stream a bit larger.

The lie cases need rethinking instead of porting. Corrupting a store file and deleting a chunk don't translate: the bytes are the packed file, and a missing packed file is a different failure altogether. What can still lie is the index. If I shift one fetched chunk's segment end three bytes into its neighbour, neither segment ends at its flush, and the updater should report the chunk unusable and fetch a.pak whole. If I overwrite the wanted chunk's name with 0x42 bytes, the segment inflates fine but doesn't hash to its name. The log line should read "its bytes do not match its name" with the 4242 prefix. The case with the right size and CRC builds its own chunk list, so it now also has to set packedOffset for each entry, running on from chunkIndex::kFirstSegmentOffset. Otherwise the updater's new check would reject it for listing segments beyond the packed file, and that would test the wrong thing.

A new risk comes with range requests: a server or cache that ignores Range and sends the whole file with 200. The updater should refuse that answer as soon as it starts arriving and fetch the file whole, then verify it. I'll add a test using an nginx option that ignores ranges. It should expect the log line "the server sent the whole file for a range", a correct install, and exactly one whole request for /a.pak.

The resume test changes the most. Staged chunks are now identified by their 64-hex names alone. Since gaps get merged, a staged chunk can legitimately fall inside a range that covers two missing neighbours, so checking paths is no longer enough. I'll assert that no range starts at a staged chunk's packedOffset, that a.pak is never fetched whole, and that the range body bytes stay within the missing chunks' packed lengths plus 64 KiB per range. That last bound is loose, but it catches a rerun that refetches what it already has.

Beyond this file, the pack tests need to check the flushed stream and flush ends, the chunk-index tests need the new offset field, and the updater needs the range planner and the check against the listed packed size. Those are shared helpers such as flushedStreamOf and chunkNameHex that this test probably relies on. I still need to confirm they exist with those exact names.